Opening the video editor makes the snapshot folder on the GUI thread while the window is being built. On a slow disk, creating a new folder can stall the editor. I want the folder created off the GUI thread. The editor tests must still confirm that the folder exists once that work is done.

Today `QVideoEditDlg::IninScreenshotsInfo` reads the capture format and folder from the settings. If the folder does not exist, it calls `QDir().mkpath` right there during construction. I'll move that onto the data files' thread through a small `DataFile::makeFolderLater`, which raises the pending count and runs `mkpath` on the existing changes pool, warning if the call fails. I'm not adding a separate thread of its own. Reusing that pool means `DataFile::waitForChanges` already covers the folder as well as the getters' deferred writes. A snapshot can only be requested well after the window is up, so the folder will be there in time.

The test in `freshEditor` currently checks `captureFolder()` as a directory immediately after construction. Now that the folder is made later, that check would race. It has to wait on `DataFile::waitForChanges(testwait::kHangMs)` before asserting `isDir()`, so the test pins down that the folder does get made. Any other test that reads or writes the settings file or checks the folder needs the same wait. Otherwise a leftover write from an earlier editor or getter could land after the test's own write.